The test helper that records disk syncs only says which folder each synced descriptor belongs to. It cannot tell a sync of a file's bytes from a sync of the folder itself. Saves are now meant to make the rename durable by syncing the ledger's folder after its contents. Tests need to check that this folder sync happens exactly once per change, not just that some sync landed in that folder.

At present, the sync hook's record step calls folderOf on the descriptor. That reads the /proc/self/fd link and returns the absolute path of the containing folder, so a QSaveFile temporary counts for the folder it will be linked into. A descriptor opened on a folder gets the same treatment: I would get that folder's parent, which is wrong. So a folder sync is misfiled, and nothing separates it from a file sync.

I'll make folderOf also report whether the descriptor is a directory, using fstat and S_ISDIR. When it is, folderOf returns the link target itself rather than its parent. record still adds every sync to syncedFolders, so countIn goes on counting all syncs per folder. Folder syncs also go into a second list, folderSyncs. A new folderSyncsOf canonicalises the folder the same way countIn does and counts entries in that list. reset clears both lists under the same mutex. I considered tagging entries in the single list, but countIn and folders() would then have to change shape. A parallel list leaves them as they are. If fstat fails, the descriptor is treated as a file, which keeps today's behaviour.

The ledger test then has to expect two syncs in the ledger folder per change: the file's bytes and the folder. Exactly one of those should be a folder sync, and the total sync count should rise by two, with nothing synced elsewhere.